The report text wrapper makes a few bad breaks. A run of letters or digits that ends exactly at the width is still pushed to the next line when a blank follows it. "肝脏大小10 正常" at width 10 should keep "10" on the first line. A pair of closing marks such as "）。" can be split, or a line can begin with "）". Closing marks should never start a line when a shorter line would avoid it. A width of zero or below should still wrap to one character a line and never fail, because callers pass layout numbers.

Today step 2 of wrapReportTextBytes handles a full line by looking at the byte just past the width. If a run started inside the line (wordStart > 0) and that byte is below 0x80, the whole run moves down. A blank is below 0x80, so a run that ends exactly at the width is treated as if the width cut it. That is why the current test "run ending at byte 74 before a blank still moves" expects the digits to go down. Nothing is being split there, so the line loses 14 bytes for no reason. I want to stop testing raw bytes and ask the unit table instead. Probably only a following unit of Kind::Single means the run really continues past the width, and only then does the line end at wordStart. A following LineBreak keeps the current rule: the line takes the author's CR LF, because breaking again would print an empty line. Anything else lets the run stay. "肝脏大小101" at width 10 still moves "101" down, because the width falls inside the run.

The second problem is in step 3. When the next character is a closing mark, the character before it goes down with it. If that character is itself a closing mark, as in "石）。" straddling byte 74, the new line starts with "）". The fix is to keep walking backwards while the character taken is a closing mark, so "石）。" and "石”）。" move as a group. If the walk lands at the end of a letter or digit run, such as "10mm）。", the whole run goes, as it does now for "10mm。". A run that fills the line from its start still gives up only its last letter. The old loop that finds the last character's start is needed in more than one place now, so I am pulling it into a small lastStart helper that walks whole units from the line's start.

Third, w is taken straight from width. With zero or a negative width, indexing at p + w and the length arithmetic almost certainly break, probably by never advancing or by reading before the line. Clamping to qMax(width, 1) is the least surprising choice. The one-character-a-line fallback that width 1 already uses then covers every smaller number. Callers need no new checks, and the wrapper stays total.

Edge cases I am keeping in mind: a run ending at the width right before CR LF followed by more text must take the CR LF and then wrap the rest normally. A whole line of closing marks cannot be fixed by moving characters down, so there the cut at the width has to stand. Opening-mark handling must not change.

For tests, I am flipping the blank case to expect the run to stay, with CR LF before the blank. I am adding the 肝脏 examples, the CR LF continuation, the 101 cut, and the five closing-mark chains. The single width-1 row becomes a loop over 1, 0, -1 and -74, with a mixed letters-and-marks input. In the randomized test I am adding 0 and -3 to the widths. I am also adding an invariant: if a line's successor starts with a mark from the closing set, the line must be longer than width − 4 or be a single character. That states "no shorter line could avoid it" without copying the wrapper's logic.

The other callers and the openingMarks and closingMarks tables probably need no change, but I still need to check them.